The limit on how far a drive's default settings may overshoot only counts the motor's own overshoot. A noisy encoder can make the reading of a default step go further than that. The check should cover what a default step can actually show, noise included, so that noisy drives that look too wild at defaults are caught too.

Right now DefaultOvershoot zeroes plant.Noise, simulates a 200-count step with KDefaultRegisters for 500 samples, and takes the highest count above KStart. It then reports the percent by which that exceeds the amplitude. Because the noise is discarded before the simulation, the figure compared against KMaxDefaultOvershoot (30) is the clean motor response only. A reading can sit up to the noise amplitude above that. I still want the deterministic, noise-free simulation, since a noisy run would make the bound depend on the random draw. So I save plant.Noise before zeroing it and add it to the peak as a worst case. That gives a stable upper bound, not a sampled one. A zero-noise plant gives the same number as today.

The plant-bank test runs the same check with a bound of 260 counts on a 200 step, which is 30 %. It has to add the saved noise to its peak in the same way, so both agree on what "shows at most 30 %" means. Its message should say "shows" rather than "overshoots". Plants in the bank that only just passed before may now fail and need a look.